When a file with a very long name is being copied, the progress window's "Copying … into …" line is never shortened. The window then grows so wide that it can run off the screen. The line should be shortened to fit on screen while the file's start, its end and the destination stay readable, and the window should be wide enough for the whole line.

Right now the copy progress dialog puts the full quoted file name and folder name into its label and only sets a minimum width of 360. A long name therefore pushes the window as wide as Qt allows, or wider than is readable. I want to elide the middle of the name to fit a width taken from the screen's available area. I will also elide the folder, but only when it would take more than half of the room left after the fixed text. For that the dialog code needs to know how much content fits on the screen near the owner, or on the primary screen when there is none. I am declaring a shared helper, roomOnScreen, in this internal header so that the calculation accounts for the window manager's frame and sits in one place.

While I am in this header I am also adding isMessageBox. The shortcut carrier then asks that instead of using qobject_cast on QMessageBox itself, which drops its include. That check probably has to match MsgBox however it is built, and the definition still needs a look. Tests should check three things: a long name is elided in the middle and keeps "into folder" at the end, a short name is left untouched, and the dialog is never narrower than 360.